Enemies currently borrow state from the level's enemy template instead of owning it. The body box is the template's own collider, held by pointer, and the clip players are the template's. Every build of the level therefore writes into the authored records. Anything one build leaves on the collider, such as its size, lift, name, type or observers, or on the clips, is still there at the next build, and two enemies made from one template would share them. Each live enemy should get its own body box and its own clips at every build, so the level's records stay exactly as authored.

Right now the enemy's body box is a raw pointer. `InitEnemyBox(Collider&)` points it at the template's collider and then overwrites that collider's half sizes, its lifted y, its name "EnemyBox" and its type EnemyGround. `someClips` holds pointers into the template's clip players. The level records are supposed to be the level as authored, and every build makes live objects from them. Today, though, the enemy's setup mutates the template, and anything that observed the collider stays attached to it. That is probably why the game needed its own step to clear observers on reused colliders before each rebuild. The floors and boxes have the same problem, and they are being moved to per-build copies alongside this.

My plan is for the enemy to own a copy of each. `myEnemyBox` becomes a `std::unique_ptr<Collider>`. `InitEnemyBox` takes a const reference, copies the template's collider, clears the copy's observers and then sizes it as before. I use a heap allocation rather than a plain `Collider` member because the collision manager and observers keep pointers to the box, and enemies live in vectors that may move them. The box's address has to survive a move of the enemy, and the header comment should say that. `GetEnemyBox()` keeps returning a raw pointer through `.get()`, so callers don't change. For the clips I add `someOwnClips` as a vector of AnimationPlayer values, plus `TakeClips`, which copies the template's clips in order and rebuilds `someClips` as pointers into that copy.

One catch is that `someClips` now points into the enemy's own vector, so copying the enemy would leave those pointers in the copy pointing into the original's clips, though a move keeps them valid. I need to check that enemies are built in place, or that their container never reallocates after `TakeClips`, or else re-point the clips after a copy. I'm keeping `someClips` as a pointer vector because tests set it directly. Holding clips by value means the header must include AnimationPlayer.h in place of the forward declaration, and it needs `<memory>` as well.

Other code has to change too. The enemy builder has to call `TakeClips` and `InitEnemyBox` with the template's data, and the game's observer clearing for enemy templates can go away. Tests should cover three things: building a level twice leaves the template's collider unchanged, each enemy's box has no leftover observers, and the existing Glomp behaviour, including the death-box respawn, still works through `GetEnemyBox()`.